In the MapBuffer signature-search test, each table row carries a hand-written triple of expected offsets for the RGN, TRE and GMP signatures next to the bytes it builds. The same placement is written twice, the triples are easy to get wrong at the block and chunk edges, and a new row means working out offsets by hand. I want each row to give only a description and its bytes, with the expected result coming from a simple, obviously correct search over those same bytes. Every case (keys, file or memory, near misses, truncation, block and chunk edges) must still be checked.

Right now the test builds a table of rows, each with a label, the bytes made by placed(), and a Signatures value such as {0, -1, -1} or {-1, -1, kBlock - 4}. Here -1 means the signature is absent, and the order is rgn, tre, gmp. For every row it runs the search under keys 0x00, 0x4B and 0xFF, both from memory and from a file in a TempDir, and compares the result to the stored triple with expectSame. At the end it masks rows[0].bytes with 0x4B, reads them without the key, and checks that rgn is -1.

The weak point is that expected triple. It repeats what the placement list already says, and it does so in the one place where slips are likely: kBlock - 1, kBlock - 9, kBlock - 10, kChunk - 4, and rows that hold two or three signatures where only the first of each counts. A wrong triple would pass or fail for the wrong reason, and every new edge case needs more of this arithmetic done by hand. The rows should carry only their label and their bytes.

One option is to read the expected offsets out of each placement list by taking the first entry of each name. I don't want that, because it gets two rows wrong. "a near miss first" places "GARMIN RGX", which must not count. "one byte short at the end" places a GMP signature that no longer fits once the bytes are cut to 20, so its expected result is all -1. A plain text search over the final bytes handles both cases on its own terms. So I'll add a small reference, firstOfEach, that runs an ordinary find for each of the three signature strings and returns the lowest offset of each, or -1. It shares no code with MapBuffer's lane and step scanning, which makes it a fair oracle for it.

With the expected value gone, each row is just a name and a string, so a std::pair<const char*, std::string> is enough and the Row struct can go. The loop unpacks the pair as [what, bytes]. The SCOPED_TRACE text keeps its form so failures still name the row, key and source. The final masked check changes from rows[0].bytes to rows[0].second. That row is still "RGN at offset 0", so the check keeps its meaning. I'll add a short comment above the table saying the expected positions are wherever a plain text search finds them.

A few points need care. The reference has to report the first occurrence, because "later ones ignored" and the two offset-0 rows depend on that. It has to take an exact, whole match, so a signature that runs past the end of the data is not found. The search under test unmasks with the key, while the reference reads the unmasked bytes directly. That is correct as long as search() masks the bytes before writing them or handing them over, and I should confirm it does. Calling the reference inside the inner loop repeats three finds over the 8 MiB chunk row six times. That costs little, but I could hoist the call to once per row if it shows up.

The test should still cover every row against every key and both sources, and the expected values should stay the same as the old hand-written triples. Before I drop the literals, I'll check that firstOfEach gives exactly those triples for each row, such as {200, 100, 3} for "in any order" and {99, -1, -1} for the near miss. That way the rewrite does not quietly change what the test asserts.